Plain SQL texts run through the store's SQL facility should not be able to change the schema or empty a table in one stroke on either engine. The plain-SQL test fixture, however, creates its tables and runs its direct statements through an ado connection. Once such statements are refused there, setup breaks. Tests should create their schema the way the store's administrator does, straight on the store file, so the facility's new limits don't block them.

Today PlainSqlTest builds its tables in the constructor through a scoped ado::Connection opened on store::sqlite_connection_string(db_path). The create tables for t and tempuzklausos and the insert of the three rows all go through that connection. execute_directly does the same: it opens a fresh ado::Connection and calls execute. The session layer is about to get a schema-change check around every text it runs. After that, the ado path is the facility, and a create table through it would be refused. That would break the fixture before any test runs.

Instead I will make execute_directly call store::open_database(db_path).execute(sql), which is the store's own administrative handle. The constructor will then use execute_directly for its three setup statements instead of its own connection block. One path is easier to keep right than two. The insert doesn't strictly need this, but routing it the same way keeps setup uniform. I will add a comment saying why the statement bypasses the facility. It has to run after store::create_database and before the faulty provider is registered, which the ordering already gives. Other suites that create tables through ado connections, such as the MySQL-texts test's create table x, probably need the same treatment. Their tests should then check that a row write still runs through the facility while a schema change does not.